`model_variances` computes each epoch's declination and inclination variances with a scalar loop. It also checks that every |dec| is at most 180. This sits on the dating path, which already has vectorised routines on processors that support them. This step should get the same speed-up there, give identical results, and still run correctly on processors without that support.

For each epoch, the current loop stores `edec[k]² · per_sigma2` and `einc[k]² · per_sigma2`. It also ANDs `fabs(dec[k]) <= 180.0` into `within`. The other dating loops already live in the wide namespace, sit behind `dating_loops_available()`, and return how many elements they handled so a scalar tail can finish the rest. I follow that pattern. A wide routine handles whole blocks of four, with the squares and the |dec| ≤ 180 compare done in vector form, and returns the count reached. The existing loop then starts at that count instead of 0. On machines without the extension, `dating_loops_available()` is false and k starts at 0, so the scalar path does everything. This keeps a single set of semantics and avoids writing a separate masked tail.

The wide side needs a 180 constant in its table, and `within` must merge with the scalar tail rather than overwrite it. The compare has to be ordered so that a NaN dec clears `within`, just as `fabs(NaN) <= 180.0` is false in the scalar path. Tests should pin down a few cases. They should cover n below 4, n exactly 4, and n not a multiple of 4. They should also put an out-of-range dec in the vector block and another in the tail. Exactly ±180 must count as within. Every case should match the scalar output bit for bit.